The helper that runs the real command-line binary in a scratch folder and captures its exit status, stdout and stderr lives privately inside one end-to-end test file. Other tests now need to drive the same binary in the same way, and copying the helper would mean keeping several copies of shell quoting, exit-status decoding and Windows output clean-up in step. That helper should be usable from any test, with identical behaviour on Windows and POSIX. This file's existing end-to-end tests should keep working without edits to their bodies.

Today this file defines a Result struct with status, out and err, a slurp reader, and a cli function in its anonymous namespace. cli builds a shell command that changes into cwd, runs the absolute GRIDMINT_CLI path with the given args, and redirects output to .stdout and .stderr files in that folder. On POSIX it decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. On Windows it keeps the raw std::system result, strips '\r' and turns backslashes into forward slashes. Because all of this sits in an anonymous namespace, no other test can reach it.

I'll move the runner into a shared test header and have this file include it. The rest of the file relies on Result and cli, so I'll keep a Result alias for the shared result type, which leaves every test body untouched. Putting it in a header rather than leaving each test with its own copy keeps the quoting and the Windows normalisation in one place. Whatever target includes it must still define GRIDMINT_CLI and have the filesystem namespace available. The functions probably need to be inline so that several test files can include the header without duplicate definitions. The <algorithm>, <cstdlib>, <iterator> and <sys/wait.h> includes go with the helper, while <fstream> stays here. Alongside this, the app code's private UTF-8-to-path conversion becomes a public PathFromUtf8, probably so tests can build non-ASCII file names the same way the app does.

The check is that the existing end-to-end tests pass unchanged, which confirms the moved runner still reports the same status, stdout and stderr. It should also still remove its capture files afterwards.